The simulated module does not behave like real hardware in two ways. First, when its configuration says a new baud rate only takes effect at power-up, writing the baud-code register still switches the line's rate at once. Second, the module cannot be made to refuse every request with a chosen exception code, either answering or staying silent. Both are needed so that tests of the transaction engine and of profile application can model these module behaviours faithfully.

Today `store` handles a write to `Reg::kBaudCode` by updating `m_config.baudCode` and always setting `answer.newBaudCode`. That field probably tells the line to retune, so the rate change is immediate. `listeningBaud` reads `m_config.baudCode` directly, so the rate the module listens at always follows the stored code. When `m_config.newRateAtPowerUp` is set, I still want the register to take the new value, so that a read-back shows it, but the live rate must stay put. I plan to add an optional `m_listeningCode`. It is captured from the old `baudCode` on the first such write only, so repeated writes before a power cycle don't move it. `listeningBaud` will then use `m_listeningCode.value_or(m_config.baudCode)`, and the existing range check will apply to whichever code is in use. In that mode I won't set `newBaudCode`. Presumably a power-cycle path has to reset `m_listeningCode`, and I still need to check that it exists.

For refusals, `handle` gets an early exit once the station and function are parsed. If `m_faults.exceptionCode` is nonzero, the reply becomes `Exception(station, function, code)` and `replied` becomes `!m_faults.silent`. It runs ahead of all function handling, so every request is refused the same way. Tests should pin down three things. A baud write under power-up semantics leaves `listeningBaud` unchanged but reads back the new code. A second write does not move the listening rate. A set exception code yields the exception frame, or no reply when silent.